The menu bar panel tests wait for an asynchronous prerequisites refresh with Qt's try-verify macro, even though they run under GoogleTest. If the refresh never finishes, GoogleTest probably never sees that as a failure. The test then goes on to check state that was never updated, and the real cause is lost. A timed-out wait should fail the test visibly and stop it at that point, before it reads stale state. This should match how the other widget and model tests are being moved to GoogleTest-native waiting, so a hung refresh is reported clearly everywhere.

In MenuBarPanelTests, `refresh()` calls `prerequisites.refresh(true, ...)` with a callback that sets a local `done` flag. It then waits with `QTRY_VERIFY(done)`. That macro belongs to QtTest: it reports through the QtTest machinery and returns from the enclosing function. Inside a GoogleTest fixture that report probably never becomes a recorded GoogleTest failure. A refresh that never completes would silently return, and the callers would read `bannerText()` or look up `openSetup` and `openFullDiskAccess` against stale state. Dereferencing `*prerequisites.bannerText()` on an empty optional is a particularly bad outcome.

I'll use the shared `testing::waitFor` helper from the parent test directory in place of the Qt macro. It takes a predicate and returns whether it became true, and I'll wrap the call in `ASSERT_TRUE`. I'm not hand-rolling a loop around `QCoreApplication::processEvents` here, because the dashboard, setup checklist and prerequisites model tests are getting the same helper, and one waiting primitive keeps timeouts and event pumping consistent. `ASSERT_TRUE` inside a void helper only returns from `refresh()` itself, not from the test body. So every call site in NoticesComeInTheirOrderAsPlainText and TheSetupLinksFollowFullDiskAccess also needs `ASSERT_NO_FATAL_FAILURE(refresh())` to abort the test on a timeout. Otherwise the test would carry on exactly as before.

Unlike the setup checklist fixture, this one does not call `system.drain()` in the predicate. I'm keeping the condition as just `done` because that is what the old macro checked. Whether the panel tests ever race with an activation-triggered update, the way the checklist tests do, is worth a look but isn't part of this change. The default timeout of `waitFor` is whatever the helper defines. As a check, I'd stall a refresh by holding the fake's jobs and confirm the test now fails at the `refresh()` call rather than further down.